The physics test that checks which levels bear the player takes its level numbers from the streaming header's constant. It therefore follows whatever that constant says and cannot catch a wrong value. The test should state the expected top streamed level, 8, outright, and should not need the streaming header.

OnlyStreamedLevelsBearThePlayer builds its cases from TOP_STREAMED_LEVEL and TOP_STREAMED_LEVEL + 1. The cases are: held ground on the top level bears the player and lets them walk, and the same level not yet held stops them like a wall. The level above is air, and -1 below the world makes them fall and blocks walking. Because the numbers come from the code under test, a wrong constant would move the test along with it and still pass. The streaming include in this file probably exists only for that one name.

I'll write the level as the literal 8 and the level above as 9, and drop the include. The comment will name level 8 as the top streamed level so a reader sees the number the test pins. Keeping the constant would read more tidily, but then the test could not fail on it. I still need to check that nothing else in this file uses a name from that header. The four cases, with their held, falls and walks expectations, stay the same. Only where the level numbers come from changes.